The C++ sources are not wrapped consistently. Some declarations, initializer lists and expressions break at a narrow line width, even though they fit on one line under the column limit the project now uses. Other places are aligned differently from their neighbours: trailing comments in struct members, the grouping of include lines. Each file should read as if one formatter had produced it at the project's current line width, with no change in behaviour. Then future edits show only real changes, not churn from re-wrapping, and reviewers stop arguing over layout.

In this file the level-7 helpers are wrapped at a narrower width than the rest of the code. These are the pair_of overloads for level7_input and level7_constants, the initialisation of `in` inside pcm_level7_wide, and the pcm_modulate_block signature. Each one breaks its parameter list or its braced return across lines when the text would fit within the wider limit. The neighbouring overload for level7_lanes already sits on a single long line, so the file is inconsistent with itself. The cause is probably that these lines were formatted by hand, or with an older setting, before the column limit was raised.

I will reflow only layout. The level7_input pair_of signature goes onto one line. The level7_constants braced return goes into the formatter's column-aligned bin-packed form inside `return {` ... `};`, and its six members keep their order, which matters because aggregate initialisation is positional. The `in` initialiser breaks after the `=` and continues on one indented line. pcm_modulate_block gets a single-line signature. I am not touching attributes, noexcept, SIMD_AVX2_FUNCTION or argument order. An alternative would be to suppress formatting in these regions with guard comments. That would keep the drift going, so I would rather let the tool's output be the norm everywhere.

The declaration of pcm_modulate_block in the header, and dsd_modulator in both its header and its definition, need the same single-line treatment so that declarations and definitions stay visually matched. The same pass also touches other files. It realigns the trailing comments in delta_sigma, wav_spec, dsf_block_pair and music_file, joins kGuidTail onto one line, rewraps fourcc and le32_at, collapses one float32 case onto a line, and drops a stray blank line. It also moves `<sys/types.h>` into its own block ahead of the standard headers in the wav source. That reordering is the only edit that is more than whitespace. It is a system header with no ordering dependency on the others that I know of, but it deserves a quick compile check.

No test should change in meaning. What has to hold is that the build is identical, and that the existing modulator and WAV tests still pass with the same outputs. A useful guard is to run the formatter in check mode, so that any regression in layout fails the build.